Every entry in a mounted disc should be owned by the user who mounted it. Right now ownership is looked up anew each time an entry's attributes are filled. It should instead be settled once per mount and stay fixed for the mount's lifetime.

Right now `fill` calls `getuid()` and `getgid()` every time it builds a `struct stat`. That means two system calls per attribute reply, on a path the kernel hits constantly. It also means ownership is re-queried over and over, when it should be a property of the mount. `Mount` already holds per-mount facts such as `image`, whose timestamps `fill` copies. The owner and group belong there as well. I'll add const `owner` and `group` members, initialised by default member initialisers from `getuid()`/`getgid()` when the `Mount` is created. `fill` will then read `m.owner` and `m.group`. This is simpler than a function-local static cache or passing the ids around separately.

One edge case: if the process's uid or gid changes after the `Mount` is created, say by a privilege drop, the captured values will be stale. I need to check where `Mount` is constructed relative to any such change. Other places that call `getuid()` for ownership may need the same treatment; I still need to look. A test should mount a disc and check that `stat` on both files and folders reports the mounting user's uid and gid.